Updating a row in an Access file fails today when a memo column is being changed and its current value is stored outside the row. The user gets "The column '…' cannot be changed in an Access file yet: its value is kept outside the row", and OLE columns cannot be written at all. I want memo and OLE columns to be editable whatever their size. Long values that don't fit in the row should go onto long-value pages, and the replaced value's storage should be freed. The update must still be verified on the copy before commit, so a bad write never reaches the file.

Today the update path re-reads the row, checks that it still matches what the user saw, and encodes each changed column with EncodeJetValue. It rebuilds the row with RebuildJetRow, places it in its page, and commits that single page through CommitJetPages as a one-element list holding the row's page image. For memo columns there is a guard: if the stored field has at least 12 bytes and the top two bits of its first 32-bit word are not the inline flag 0x80000000, the value lives outside the row and the update throws. OLE has no branch at all. In ReadsAsPosted it falls through to the text comparison, so even an inline OLE change would not verify as a blob. The limit is structural. The writer only ever touches one page, and a long value needs other pages.

The fix is to route memo and OLE columns through a long-value writer, which the other change provides in JetLongWrite.h. That writer works against a TJetPageSet over the file, so every page it touches is gathered in memory rather than written directly. StoreJetLongValue takes the existing field bytes and the new value. It returns the stored-value form to put in the row, either inline or as a reference to long-value rows, and it frees the old value's rows. I give the page set the file handle because the old value's pages and the file's free-page map have to be read from the file.

Before any change is stored, I call Share on every present memo or OLE field of the row, not just the changed ones. The other long values of the same row may sit on the same long-value pages. The writer has to know those rows are still in use, so that reusing free space on a shared page never overwrites a value we keep. After all the changes are stored, Finish settles the page set, and only then is the row rebuilt. If the row no longer fits, the existing error still fires and nothing has been written, because the long-value pages only exist in memory.

The commit now writes a list: the page set's Changed() images followed by the row's page. The check on the copy stays the same for the row page. It must also read back each long-value page and compare it byte for byte, with its own message so a failure there is not mistaken for the row page. The full consistency check for files up to kFullCheckBytes then also covers the free-page map and the long-value rows. That matters, because the header comment's old claim that nothing but one page changes is no longer true. I rewrite that comment: long values touch long-value pages and the file's free-page map when a page is taken or given back, but still no table map, no index page and not the table definition.

ReadsAsPosted gets an explicit kJetOle case comparing Blob kind and bytes. Without it, a correctly written OLE value would be reported as not reading back as posted, because its kind is not Text.

Tests should cover several cases. Replace an inline memo with a long one, and a long memo with a short inline one, so its pages are freed. Update an OLE column both ways. Change one memo in a row that has two long memos sharing a page and confirm the untouched one still reads correctly. Update a value large enough to need a new page. Each should leave the consistency checker's findings unchanged. A row that grows past its page should still fail with the file untouched.